Word problems come out as bare text today. A template cannot say how its answer is worked out, so a generated problem has no numbers, formula, unit or answer attached to it. Its numbers are also drawn with no regard to whether the story makes sense. Only subtraction stories are guarded against taking away more than there is, so divisions can leave remainders and intermediate steps can go negative. Templates should be able to carry a formula. Each generated problem should then expose its numbers, formula, unit and computed answer, and be written with Chinese punctuation. Numbers should be redrawn until every step and the answer are positive, and whole unless decimals are asked for.

A run that makes nothing should stop reporting "出题完成". Each generated problem should also become an item in the host state.

The generator fills a template's placeholders (<SZn>, <DWn>, <MCn>) with drawn numbers and nouns. The only sanity check it makes is subtractionStoryPossible, which does a bounded number of redraws (kSubtractionRedraws) for the "减" and "加减" operations. Once the problem text is produced, nothing is kept about how it is solved. The bank records now carry a formula column, so a template can state something like "<SZ1>-<SZ2><DW1>". The generator has to carry that through to the problem it produces.

The filled problem should hold the drawn numbers as a vector in placeholder order, with <SZ1> first and a skipped index recorded as 0. It should also hold the formula with any unit placeholder stripped off and the unit resolved from the noun ("个"). The answer itself I can compute through a separate WordProblemAnswer step from formula, numbers and unit, and wordProblemItem can turn a problem into the item the host keeps. I also want the ASCII comma, period and question mark in templates to become "，", "。" and "？", because the banks are written with half-width punctuation.

For sensibility, I could add a special case per operation the way subtraction is handled now. That does not scale to arbitrary formulas such as "(<SZ1>-<SZ3>)/<SZ2>" or "(<SZ2>/<SZ1>)*<SZ3>". It is better to evaluate the formula generically. Every parenthesised group, and every left-to-right partial result before a "+" or "-", must be positive. When whole numbers are requested, each step must also be whole. Draws repeat up to a larger bound, kStoryRedraws. Constants need separate handling: "3.14*<SZ1>*<SZ1>" legitimately has two decimal places, so the decimal places of literal numbers in the formula get added to what the answer may have. A placeholder's digit is not a constant. With decimal operands, the answer may carry twice the requested places.

There are edge cases. A formula that does not evaluate to a number must not be treated as sensible. Templates without placeholders must still work. The old "出题完成" status on a difficulty with no templates was wrong, since nothing was made, so that path should report kNoTemplatesStatus instead. Where the generator used to record the sheet, it should now append one item per problem, holding the text without its number and with formulaKind set to kWordProblemKind.

The tests need to pin several things down. First, a concrete apple template with a fixed seed. It should read exactly "苹果有N个，吃了M个。还剩几个？", and the numbers should match the text. The formula should be "<SZ1>-<SZ2>" and the unit "个". The first number should be larger than the second, and the answer should be the difference followed by "个".

Second, a parameterised suite over several formulas: a chained difference, a quotient, a quotient of a difference, a rate then total, a circle area using 3.14, and a decimal quotient. For each one the test should check that the answer computes and is positive, that it has no more places than allowed, and that every number is positive. For whole-number cases with parentheses, the inner step must be a positive whole number too.

Finally, the stop-after-four test should confirm that four items exist and that the last one has the expected text and kind. The notice test should confirm the new status.